The benchmark's import workbooks carry no people. Imported rows never name preparers or recipients, so imports that have to match names against the company's staff go unmeasured. Seeded records also always have exactly one recipient. The benchmark should cover a year of rows that name real staff, and records should have one or two recipients.

Today give_varied_people_and_texts builds each employee's first name and surname inline from a local list of ten first names and "Bandinys" plus i+1. That name exists only inside the insert loop. A workbook generator that wants to write "Ona Bandinys2" into a preparers cell would have to copy that rule, and the two copies could drift apart. So I'm exposing bench_employee_name(i) in this header with a comment that pins the form "<first name> Bandinys<i + 1>". The seeding loop then splits that string at the first space into first_name and surname. None of the ten first names contains a space, so the split is exact and fold_key still gets the same full name.

I'm also drawing one or two recipients per record in a separate list, and the header comment changes to match. A test should check that bench_employee_name(0) and the stored first employee's full name agree. It should also check that the numbering wraps the first names every ten employees.